Changing the forwarder configuration through the apply and restore calls takes any patch or file, even one that puts channels or radio centres outside the band of the frequency plan the gateway uses. A slip of that kind can leave the gateway deaf or transmitting where it must not. Operators also have to write the plan's patch by hand. Apply should accept a named frequency plan in place of a patch. Apply and restore should refuse out-of-band results, with the problems listed, unless the operator explicitly confirms.

Today forwarderConfig_apply requires "patch" and passes it to runChange. forwarderConfig_restore takes a version, text or upload. Neither call has any notion of band. The outcome-to-details switch in finishChange reports problems only for Invalid. The change machinery now knows about plans. ChangeRequest carries a plan pointer and a keepInBand flag. prepare turns a plan into its patch and checks the resulting document with checkBand. The result enum now includes NotReceivable and OutOfBand. What is left is the HTTP surface: accept the new input and set the request fields.

For apply, I accept "plan" as an alternative to "patch" and resolve it with planOf. Giving both is an error, so I raise 400 Invalid rather than picking one silently. If no plan is given, "patch" stays required as before. The "outOfBand" field, read through Input::flag, is the operator's confirmation, so keepInBand is its negation. The band check is on by default, which is the point of the change. For restore, a stored version is a file the gateway has already run, so I leave keepInBand off for it. Text from the editor or an upload gets checked unless "outOfBand" is true. I still read the flag in the version case, so a non-boolean value gets the InvalidFormat error consistently. Both input whitelists have to list the new fields. In finishChange, OutOfBand falls through with Invalid so its problems appear in the details.

Tests should cover several cases. Apply with both patch and plan gives 400. An unknown plan gives the planOf error. A plan the radios cannot receive is refused. An out-of-band patch is refused with listed problems, and the same patch goes through with "outOfBand" true. Restoring a version skips the check while restoring equivalent text does not. A non-boolean "outOfBand" gives 400.